When the tooth editor draws its preview picture, the send animation has no record of what the picture looked like under its centre. So the animation cannot restore or draw over the right background. The editor should keep the square of picture pixels beneath the centred animation spot, so the animation blends with the current tooth drawing.

Right now the editor's test only checks two things: that the tooth is designed into ToothSaw, with a positive ToothFaceLength, and that the picture is not black at the middle of its row 72. Nothing ties the drawn image to the busy animation that plays while sending. For the animation to draw over the saw picture cleanly, it needs the 79 by 79 patch of the image at the spot where it will be centred. That patch has to be taken after the tooth is drawn. Otherwise it holds a stale or blank picture.

I work out the spot with BusyAnimation::CentredSpot. It takes the picture size in inches, pixels divided by 96. That way the editor and the animation agree on the one placement rule, and the editor keeps no offset of its own. The test copies that rectangle out of picture()->image() and compares it to Animation().Background(). This pins both the position and the timing. The editor probably needs an Animation() accessor and a refresh of the background wherever the picture is redrawn.